With the Nexus message log turned on, decoding a large trace file is slow. The dump of each message's bytes costs system calls and a fresh file read for every message. The dump should get cheap while its output stays byte-for-byte the same, including for long traces and for a final message cut off by end of file.

Today, when nexus_log is set, the decode loop records the position with pubseekoff, takes bytes with sbumpc until one has end bits 3, writes each as "0x", hex and a blank, and then moves back with pubseekpos. On a std::ifstream that seek back throws away the buffer, so every message pays two system calls and a new read. I plan to subclass filebuf so the stream shows its read-ahead range (gptr to egptr). I will scan that range for the terminating byte and dump straight from it without moving. Only when the message runs past the buffer's end do I fall back to the old seek-and-rewind path. Peeking with sgetc first also fills an empty buffer and stops cleanly at eof. The opening of trace_stream must still set failbit the way ifstream does.

The risky cases are messages that straddle a buffer refill and a last message truncated by end of input, which must end the decode quietly. My test builds thousands of pseudo-random messages of varied lengths with idles mixed in, well past one buffer's worth, and drops the final byte. With an unselected source, the output should equal the plain dump of every byte.